The convctl test files each carry their own copy of the same test helpers: a fixture-path lookup for the control's own fixtures, a file-existence check and a recording ClipObserver that can cancel after a set number of calls. Two test files now hold identical copies. These helpers should live in one shared place so the copies can't drift apart and new tests can reuse them.

Right now the media-convert test and the PS-demux test each define, inside their anonymous namespace, an `Own` helper that resolves names through `FixtureIn("QUORBEL_CONVCTL_FIXTURES", ...)`, plus a `Recorder` subclass of `ClipObserver`. `Recorder` stores every `Progress` position and returns false from `Continue` once `cancelAfter_` calls have gone by. A negative `cancelAfter_` means it never cancels. The media-convert test also has a local `Exists` that opens the file with fopen. The `Recorder` copies are character-for-character identical, so the duplication adds nothing. Any change to the cancel semantics would have to be made twice.

I'll move `Own`, `Recorder` and the existence check into a shared test header under `standins/convctl/tests`, inside a `convctl_test` namespace. Both files will include it and pull the namespace in. I'm renaming `Exists` to `FileExists` so the name says what it checks and is less likely to clash once it's visible outside one file. `Mpeg` and `CountStartCodes` stay local because only the demux test uses them. The shared `Recorder` has to keep the exact `calls_++ < cancelAfter_` ordering, or the cancel-after cases in `FailuresAndCancelLeaveNothing` would shift. The test build target probably needs the new header listed too, and that needs a look. No new test is needed. The existing suites passing unchanged is what pins this down.